Building the list of athletes who have marks is slow on larger databases. The lookup reads every individual result, joins it to its athlete and then filters and de-duplicates the rows in application code. That cost grows with the total number of results, not the number of athletes, so the athlete picker lags. The list should come back quickly while keeping its current contents and order. That means each athlete appears once, sorted by last name, first name and id. When an event is chosen, the existing rules about the event note and the mark's unit for races must still apply.

Today `athletesWithMarks` joins ATHLETE to RESULT and keeps individual results (`I_R = 'I'`) with no NT flag and a nonzero score. When an identity is given it also matches event and distance, through a `NOT ? OR` guard. Everything else happens per row in C++. It skips rows whose `EV_SPEC` is not `sameName` with the asked note, and for races it skips rows whose `normalUnit` of `MARK_YD` differs from the asked unit. It then drops repeats of the same athlete key. So every matching result row is produced and stepped through just to yield one name per athlete.

I want the database to decide whether an athlete has any qualifying result. An `EXISTS` subquery keyed on `R.ATHLETE = A.Athlete` can stop at the first hit through the results' index and returns one row per athlete. That makes the dedup unnecessary. For that to work, the C++ filters have to move into SQL. The note match becomes `COALESCE(R.EV_SPEC, '') = ? COLLATE NOCASE`. The race unit check becomes `R.DISTANCE = 0 OR <english-unit expression> = ?`, which assumes `isRace` amounts to a nonzero distance; I still need to confirm that. The unit comparison needs an SQL form of the English/metric split, `englishUnitSql`, and a matching C++ `isEnglishUnit`. These probably have to be added or checked elsewhere so they classify units exactly the way `normalUnit` did. I am building two query strings instead of keeping the `NOT ?` trick, so the unfiltered case has no dead predicates.

There are edge cases. `NOCASE` folds only ASCII, so I should check that `sameName` is not more lenient than that. NULL `EV_SPEC` has to compare as an empty note. Tests should pin down several things: each athlete is listed once even with many marks, the order stays the same, a note matches regardless of case, a NULL spec matches an empty note, races with mixed-unit marks are filtered by unit, and field events ignore the unit. The no-identity case should give the same list as before.